The head-limit tests are imprecise and slow. The case labelled "one byte past the limit" sends "GET /" plus 32768 bytes, so it is really five bytes past, and the check for a head of exactly the limit lives in its own test. That test waits 300ms to see that nothing happens. I want the two boundary cases side by side in the malformed-heads table: one byte over gets 431, and exactly the limit gets no 431. That way an off-by-one in the limit fails a fast, plainly labelled case. The table should also follow the plainer case-table style the other test files are moving to.

`HeadLimitAndMalformedHeads` loops over a local `Case` struct of name, bytes and expected answer. An empty expected answer means the client shuts down its write side and expects the server to close without replying. The first case sends "GET /" followed by 32768 'a' bytes and expects 431. That is 32773 bytes, not one past 32768. A limit that was off by up to four would still pass it. The exact boundary is covered by `HeadOfExactlyTheLimitIsStillWaitedOn`. It sends 32768 bytes, asserts the connection is still open after `waitClosed(300ms)`, then sends the blank line and expects the page. It costs a fixed 300ms and duplicates the table's machinery.

I'll size both boundary cases precisely. "GET /" is five bytes. 32764 'a' bytes makes 32769, one past the limit, which should get 431. 32763 makes exactly 32768, sent with the write side then shut. For that case I expect the same silent close the bare-line-feeds case already expects: no 431, no 400. This relies on the server closing quietly when the peer ends mid-head. The bare-line-feeds case suggests that already holds, but I'll confirm the exact-limit head goes down the same path and isn't rejected some other way. The separate test can then go.

One trade-off needs noting. The table case proves that exactly the limit is not refused. It no longer proves the server goes on to answer once the blank line arrives. I accept that in exchange for dropping the timed wait.

For the table I'll use an array of `std::tuple` unpacked with structured bindings, matching the routes and access tests. The comment on empty answers moves above the array, since there is no struct field left to carry it.